The string concatenations in the Checker's warnings are wrapped by hand, and the layout does not match what the project's formatter produces. A formatting check would flag these lines, and any later edit near them would drag in unrelated reflow noise. The wanted outcome is that these warning calls match the formatter's output exactly, while every message keeps the same wording.

In the Checker, several warn calls build their message from string literals joined with +, and those calls are laid out by hand. One is the leftover-scheme warning for an entry that still carries http:// or https://. Another is the "matches every address" warning. A third is the warning about the '*' in front of a segment behind the host. In each, a variable such as name or *segment sits on the same line as a literal after a +, or the arguments are broken in a way the formatter would not choose. So running the formatter rewrites these lines, which means the file is probably not clang-format clean today.

I am only reflowing these calls the way the formatter wants. A variable operand moves to the start of a new continuation line after the literal that ends with +, and the short "matches every address" call gets its whole message argument on one continuation line. I am not changing any literal, so the text of each message stays the same byte for byte. That matters because any test that checks warning output still has to match. No logic changes, so no new test is needed. The useful check is that running the formatter on the file afterwards produces no changes and that the existing warning tests still pass.